On processors with AVX-512, the bilinear scaler's ring path blends rows horizontally with a 512-bit kernel of four-group quads. Where rows are blended one or two per call, that kernel is slower than the AVX2 one. It also forces every tap plan to build quad tables, and it needs a special AVX2 entry point for the groups it leaves over. I want the ring to use the AVX2 horizontal blend on AVX-512 machines too. The AVX-512 vertical blend and column strips should stay, and only the plans that need quad data should pay for building it.

Right now `init_scale_dsp` installs `scale_horizontal_avx512` when the CPU has AVX-512. Its `HorizontalRows` walks the plan's fitting quads. Each quad takes one 64-byte load, a `vpermb` and `pmaddubsw`, then stores 16-bit sums, with a masked store for a partial last quad. It passes whatever groups are left past `quadFitting` to `scale_horizontal_avx2_from`. That hand-off is why the AVX2 `HorizontalRows` takes a `first` argument and is forced inline, so that the whole-row caller keeps `first` as a constant. `MakeTapPlan` calls `MakeQuads` every time, so every plan gets quad picks and bases and zero weights for the padding groups.

The measurement comes out against the quads. Where only one or two source rows share a plan's reads, the 256-bit pairs of groups are faster than the 512-bit quads. The first-level cache moves no more bytes a cycle for the wider registers, so the stores and loads of 16-bit ring sums dominate either way. What does pay off is the column strip. It keeps the two blended rows in registers and never touches the ring. So I keep the quads only for `scale_columns_avx512`, and I rewrite the file's header comment to explain the strips first and the shared vertical trick second.

I could keep the AVX-512 horizontal kernel and just tune it, but nothing in the numbers suggests that would beat AVX2 here. Keeping it also keeps the `_from` entry point and the `first` parameter alive for no gain. So I delete `Quad`, the AVX-512 `HorizontalRows` and `scale_horizontal_avx512`. On the AVX2 side I drop `scale_horizontal_avx2_from` and its declaration, and `HorizontalRows` goes back to starting at group 0 as an ordinary template. The dispatcher leaves `dsp.horizontal` as the AVX2 kernel and replaces the old hand-off remark with the reason for keeping it.

Quad building moves out of `MakeTapPlan` into a separate `MakeTapQuads`, which takes the same taps. `MakeTapPlan` now just sets `quadFitting` to 0, so a plan without quads reports that none fit, and a strip that relies on `quadFitting` then simply has nothing to take. The path that calls `scale_columns_avx512` still needs a look to make sure it calls `MakeTapQuads` after `MakeTapPlan` with the same left, right, n and readable. Otherwise the strips quietly stop running. The padding weights past `groups` are still zeroed there, and the strips read them.

Two small cleanups in this file. `Blend4` moves up next to `HighBytes`, and `scale_vertical_avx512` now calls it instead of repeating the two `mullo`s and the add. That way both passes visibly share the 4(8 − fy)/4·fy blend, whose high byte is the output. In `Strip`, the full 64-byte store of `a` for a whole row is written as `K >= 2` instead of `K != 1 && K != 3`, so K of 3 now takes it too. With three quads the first 64 columns lie entirely inside the strip, so the unmasked store probably writes only the strip's own bytes. I'll check that this holds for what `whole` means at K of 3 before relying on it.

For tests, the variant table that added "avx512" now applies only to the vertical blend, so I rename it to match. The horizontal test loses the shapes with a 40-sample jump, because they existed to exercise the quad hand-off, and `MakeTaps` drops its jump parameters. The column-strip tests should still compare against the reference across ratios up to about 2:1 down, with partial last quads and every K from 1 to 4, including K of 3 whole rows. They should also pin down that the strips are actually taken once the quads are added.